On large archives, clustering votes every pair of recordings in full over every hash. Most of those pairs never share a song, so the matching time grows with the square of the collection. We want big runs to vote in full only the pairs that the rarer hashes already point to. Small runs must keep exactly the results they give today. The benchmarks also need a way to force this screening on or off and to inspect it.

Right now runClusterSync builds a VkMatchTuning that only sets threads and, with forgetHashes, the indexBuilt hook. That means every pair gets voted with every hash. The matching layer now has a candidate stage: a non-zero candidateLimit makes the rarer hashes vote first, and only pairs whose peak passes VkCandidatePeak::chosen go on. So runClusterSync has to pass through a candidate limit and an observer for the first votes. The threshold is derived from the acceptance test's own match fraction, which is params.getMinPercentMatch(), so screening asks a share (kCandidateFractionShare) of the acceptance bar. Both new parameters default to off (0 and nullptr), so existing callers keep their behaviour.

The caller also needs a policy for choosing the limit, so I'm adding candidateLimitFor. It counts pairs as n(n−1)/2. Fewer than two recordings gives zero pairs, which avoids underflow. It returns kCandidateLimit only when there are at least 100000 pairs and maxLandmarks is above kCandidateLimit. If the popular-hash limit is already at or below 250, the "rarer" hashes would be all of them, and the stage would only add work. Below the pair threshold, runs stay exactly as they were.

The bench gets --candidates, --candidate-limit and --check-candidates to override this choice and compare results. Tests should pin down three things. First, the zero return below 100000 pairs and at maxLandmarks ≤ 250. Second, n = 0 and n = 1. Third, a run with limit 0 gives output identical to today's.